Two of the statistics golden tests, the one checking that the top-ten marks never meet and the one checking that they keep clear of the bars, each repeat the same setup for every chart and size. They create a chart on a throwaway form, size it, build it, and draw it onto a raster canvas. Because that copy lives in two places, the two tests can drift apart, and the setup hides what each test actually checks. The wanted outcome is that both tests set up and draw their charts in one shared way, with the same results as today.

Right now each of the two top-ten tests loops over sizes and over Charts[4] and Charts[5]. Inside the loop it creates a TComponent Form, news a TChart owned by that form, calls SetBounds to the size, runs Build on it, makes a TRasterDevice and a TCanvas, and calls Draw with a TRect covering the whole size. After that it reads Series(0) and inspects the marks. The four chart lines are the same in both tests. The only real difference between the tests is the checks they make afterwards.

I'll move the chart creation, sizing, building and drawing into a small free function next to NewChart. It takes the form, the build function, the size and the screen canvas, and returns the chart. The raster and canvas stay in each test, because the tests read the raster pixels afterwards, so they have to own it and keep it alive. The form stays in the test for the same reason: it owns the chart, so the returned pointer is valid only as long as Form lives. Passing the form by reference keeps that lifetime obvious.

The order changes a little. The raster and canvas are now made before the chart instead of after it. Build and SetBounds don't touch the canvas, so this should make no difference, though it's worth confirming that no builder looks at a canvas. I'm not adding a new test. The existing assertions in both tests are what pin the behaviour down, and they should pass unchanged for every size and both charts. This matches the similar tidy-up in the bar series tests, where a helper now builds the flat bar chart.